The matrix reader (read_matrix) and the GSPN reader (gspn_ini) build a net step by step. If a syntax error ends reading partway through, the half-built net is never freed. gspn_ini frees it only when its reader reports failure. Since errors now probably unwind back to the caller instead of ending the process, every bad input file leaks a net. The half-built net should be released on every early exit from these readers. A successful read must still hand the caller a complete net exactly as today, and the GSPN failure case must still return null.

Today read_matrix allocates with new_net() and passes the raw pointer into fast_insert_transition, fast_insert_place, fast_insert_TP_con and fast_insert_PT_con. Along the way it calls syntax_error at many points: a missing 'Inzidenzmatrix:' or 'Startmarkierung:' keyword, missing transition or place names, a missing ')' after the marking vector, and the range checks in checked_int. The function returns the pointer only when it reaches the end. gspn_ini deletes the net with delete_net only when GspnReader::run() returns false.

The other readers and the exit handling are moving toward unwinding rather than exiting, probably through exit_program. Once that happens, any syntax_error raised mid-read leaves the scope without freeing anything. In gspn_ini the explicit delete_net covers only the reported failure, not an error thrown from inside run().

I'll apply the same shape used in the FORMAT_A, STG, FSA, LISP and Matlab readers. The net lives in a std::unique_ptr<NET> from the moment it is created, and callees get net.get(). The success path returns net.release(), so callers still receive an owning raw NET* and need no change. In gspn_ini the failure branch becomes a plain return of nullptr and the unique_ptr cleans up, which removes the hand-written delete_net.

The alternative is a catch block around the body that calls delete_net and rethrows. That would repeat the cleanup and still need care on every path; ownership in the local object covers all of them at once. Raw pointers still live in the columns and rows vectors, but they point into the net and are dropped with it, so nothing there needs its own owner.

One thing needs a look first. The unique_ptr uses the default deleter, so a failed read now ends in plain delete instead of delete_net. I need to confirm that NET's destructor releases what delete_net releases, since the other readers rely on the same assumption. If it does not, both readers should use a custom deleter that calls delete_net.

Tests should feed read_matrix a file that breaks at several points: a missing keyword, a short row, and an out-of-range arc weight or marking. Each should end in the reported error without leaking, which a leak checker can confirm. gspn_ini needs one input where run() returns false and one where the error is thrown from inside it. A well-formed file of each kind must still load with the same places, transitions, arcs and markings as before.